The test harness only sets up data sources for SQLite and, when its cluster runs, PostgreSQL. Driver behaviour differs between databases, for example in whether a connection can be closed while a statement is still open. So tests should also run against a MariaDB server when one is available. That needs a MariaDB data source in the private ODBC configuration, reached over the server's unix socket. Tests that need MariaDB should be skipped with a clear message when the server is not running, the same way PostgreSQL tests are today.

The header declares the private unixODBC configuration each test process uses: the kSqliteDsn and kPostgresDsn names, the PostgreSQL user and password, and a PrivateOdbc struct. That struct records whether "marlix_pg" exists along with its socket and ports. MARLIX_REQUIRE_POSTGRES skips a test when the cluster is absent. MariaDB has none of this, so tests like the disconnect case that lists per-driver expectations can only cover SQLite and PostgreSQL.

I will mirror the PostgreSQL pieces. I add kMariaDsn "marlix_maria" with the user and password both "marlix". PrivateOdbc gains a mariadb flag defaulting to false, plus the socket file path and a TCP port on 127.0.0.1. A MARLIX_REQUIRE_MARIADB macro calls GTEST_SKIP with "MariaDB test server not running". The header comment also needs to say the config names the MariaDB driver and that both server DSNs sit on each server's unix socket. Unlike PostgreSQL, I record only one port field for MariaDB, since the socket is a file path. I am not adding a separate port string beside the TCP port.

The setup code still needs a look. It has to write the MariaDB driver into odbcinst.ini and the DSN into odbc.ini only when the server is up, and set the flag. Tests then gain MariaDB cases, probably through a shared connect helper so they stop branching per DSN. A test should pin down the full list of harness data sources. Each one should report its driver's name, including "MariaDB" when present, and they should enumerate in reverse order. The disconnect test should show that MariaDB closes the connection even with an open statement.